The password prompt (Formps) and the change-password dialog (Form更改口令) each set up their own dialog look and their own OK/Cancel buttons. They share the same fixed, title-only, modal window, the same 10.5pt 微软雅黑 font, the same 确定/取消 buttons, and Enter that must not trigger a default button. Because each dialog writes this out separately, the two can drift apart. Both should keep looking and behaving exactly as they do now, with that look defined in one place.

Right now Formps's constructor sets its object name and title, sets the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint (which leaves out the system menu and the minimise/maximise buttons), makes itself modal, and applies a 微软雅黑 10.5pt font. It then creates Command1 and Command2 with the texts 确定 and 取消, sets their object names, and turns off autoDefault so that Enter stays with the entry box. Form更改口令 does the same things line for line, apart from its name and title. I'll move both parts into a small shared helper in ui/PasswordDialogLook.h. One routine takes the dialog, its object name and its title, and returns the font, because Formps later uses f as the base for its larger entry font. A second routine fills in the two button pointers by reference, so the member names and object names stay the same. That matters if anything looks the buttons up by name.

A base class would be the other choice. I prefer free functions, because both dialogs are already plain QDialog subclasses with their own members, and a base class would force changes to their declarations for no gain. The risk is small: the only thing that could go wrong is the behaviour shifting without anyone noticing. A test should check, for each dialog, the window flags, that it is modal, the font family and point size, the button texts and object names, and that autoDefault is false on both buttons.